Today pixsieve can only extract every bitmap in a movie. There is no way to see what a movie holds without writing files, and no way to take only some bitmaps. It also ignores movies and picture files embedded as binary data inside another movie. Users want four things. They want to list a movie's bitmaps (id, kind, size, stored bytes, the file a run would write) without writing anything. They want to pick bitmaps by id ranges (`--id 12,40-45`) or by class-name pattern (`--name GLOB`). They want JSON Lines output for scripts. They want embedded movies handled too. This makes the tool usable for inspection and automation.

Right now `MovieExtraction::open` reads the movie with `swf_readfile` and builds one flat `ExtractPlan` through `swf_extract_plan`. It opens a single output folder with `res_dir_open` and returns one task per bitmap, and `work` calls `swf_extract_bitmap` for each task. When the folder cannot be opened, every outcome is preset to `write_failed` and the call returns zero tasks. Nothing in this shape allows inspecting without writing, choosing bitmaps, or recursing into a DefineBinaryData that holds another movie. That last case matters because the plan is flat and has only one folder.

I will replace the flat plan with an `ExtractTree` from `swf_extract_tree`, which also takes the options' selection. The tree holds the outer movie and any inner movies as a list of plans. Its work is a list of steps, each either a bitmap or the lines printed between movies. Folders are opened per movie by `swf_open_folders`, which builds on a new `res_dir_enter` that walks below an already opened parent. `res_dir_open` now just opens the root and delegates. Because folders can fail one at a time, the early `is_open` check in `write_bitmap_file` has to go. The per-movie folder logic should decide the failure, and `open` should always return the number of steps, with outcomes starting at `BitmapOutcome::none`.

The outer folder is opened only when the selection takes everything or the tree selected at least one bitmap. An `--id` that matches nothing should not leave an empty `_res` folder behind. For the same reason, each selector that matched nothing in a movie gets one problem line naming the selector and the movie. That warning is better than silence, since a mistyped pattern would otherwise look like a successful run.

Listing happens entirely in `open`: it walks the tree, emits each plan's lead lines, and records either a text line or a JSON object per selected bitmap. It then returns no tasks, so the scheduler does no work and nothing is written. The text line shows the id, a kind phrase ("with alpha" added for a bitmap with alpha unless the kind is already JPEG-with-alpha), width x height, stored bytes and the planned path, or "-" when there is none. For JSON in extraction mode, I wrap each step and the load in a `DebugCapture`. That gives me the last problem text as a `reason` for the bitmap's object or the refused-movie object, and I still re-emit the captured lines. Under `--list` or `--json`, `debug_set_records_only` keeps records on stdout and sends problems to stderr. The summary on stderr gets a listing variant counting `bitmaps_listed`. JSON also gets a final summary object carrying the exit status, so `exit_status` has to be computed before either summary is printed.

The parsing changes follow the existing style. `--list` and `--json` join the valueless long options, and `-l` joins the short ones. `--id` and `--name` go through `apply_value`, keyed by first letter, and call `selection_add_ids` and `selection_add_name`, which reject bad ranges or an empty pattern with a clear message. The help text and the exit-status line mention listing. `close` now always totals outcomes, because `listed` and the outcome vector cover both modes.

Tests should cover these cases. A listing writes no folder. `--id` ranges and `--name` globs take exactly the union of their matches, and each bitmap keeps the file name a full run would give it. An unmatched selector warns once per movie. JSON emits one object per bitmap plus a summary with the status. An inner movie's folder goes under the outer one, and a symlinked inner folder is refused with one line and exit status 3.